The help viewer no longer opens in a window of its own. It is now one of several pads shown beside the main window's left column. The test fingerprint that records what a user can see before and after choosing a menu item still checks for a help window. It should instead record which pads are showing, so that choosing items that show or hide pads is caught.

Right now the last element of the Fingerprint tuple is a bool: whether the controller's helpWindow() exists and is visible. The controller is losing helpWindow() because help becomes a pad, so that check can't stay, and it would miss the other pads anyway. Each pad's visibility lives in UserDefaults under a key from MainWindowController::padStorageKeyPaths(), where the key being true means the pad is hidden. I'll walk those keys and collect the ones that are not hidden, join them with commas, and put that QString in the tuple instead of the bool.

Reading the defaults rather than widget visibility keeps the check cheap. It also doesn't depend on when the window lays out. The joined string keeps the key order, so two fingerprints compare reliably. A test should pin down that a menu item showing a pad, help included, changes the fingerprint.